The Modbus TCP server only pauses accepting after a failed accept for a few known errors. Any other accept error leaves the listener readable, so the wait loop can spin. Any failure other than "nothing waiting" should rest the listener briefly while existing clients are served.

Today `AcceptWaiting` sets `accept_paused_until_` to `now_ms + kAcceptPauseMs` only when the error is EMFILE, ENFILE, ENOBUFS or ENOMEM. Every other failure just returns. If the connection stays queued after such a failure, the listener stays readable and the loop retries right away. An allow-list can't cover every errno the platform might report, so I'm turning it around: EAGAIN is the one case where nothing is waiting, and every other failure pauses. I'll keep the comment naming the descriptor and memory cases as the main reason.

The cost is that transient errors such as ECONNABORTED or EINTR, if `Accept` passes them through, now also cost one short pause. That seems acceptable. I still need to check whether EWOULDBLOCK differs from EAGAIN anywhere we build. I also need to check that `listener_->Accept` always sets `error` on failure; otherwise a zero value would trigger a pause. A test should pin down that an uncommon error pauses accepting and that EAGAIN does not.